The window is about to be driven by a remote control, and today any change made that way acts as though a user were sitting there. Choosing a waveform can open the code dialog. Changing a control while the sound is stopped restarts playback. A sound-device failure pops up a message box that waits for someone to click it. A remote change needs to update the panel fully, leave a stopped sound stopped, open no dialog, and report any failure back to the command that caused it.

Right now Play_Click clears the picture and calls m_generator.restart, passing a callback that draws the frequency markings and synthesizes. So every handler that ends in Play_Click starts sound, even when nothing was playing. Option1_Click opens showFormCode for the code waveform unless m_launching is set. reportFailure always builds a message box. The remote control has to go through these same handlers so that captions, scales and spinners stay consistent. What it must not get is the sound start, the dialog or the box.

I want a scoped RemoteChange object rather than a single flag parameter threaded through every handler. It increments m_remoteChanges, and the outermost one clears m_remoteFailure and sets m_soundHeld when holdSound is true and the generator is not playing. Start and Stop pass false so they really play or stop. Nesting is counted, so only the outermost bracket resets state, and the destructor clears m_soundHeld when the count returns to zero. While the sound is held, Play_Click draws and calls SynthesizeSignal inside a try, sends any exception to reportFailure, and returns without restarting. While a bracket is open, reportFailure records only the first reason, substituting "the sound device failed" when the reason is empty, and shows no box. Option1_Click also skips the dialog when m_remoteChanges is nonzero.

The header needs the counter, the held flag and the failure string; the output-settings pieces come with it. Tests should cover these cases: a remote change with the sound off stays silent but redraws; a nested bracket keeps the first failure; choosing the code waveform remotely opens no dialog; and holdSound false still starts playback.